When a slot-backed instance is assigned from a factory function reached through its module, as in `r = shapes.unit()`, the slot-assignment path doesn't recognise the call. It gives up as if the callee were unknown. Only a bare-name call such as `unit()` after a from-import is handled. Module-qualified factory calls should build the instance into the target's slot the same way bare-name calls do. Then code that uses plain `import shapes` gets the same results.

In TryEmitSlotAssign, the callee name `c` is resolved only when the call's callee is a VariableExpr. Otherwise `c` stays empty. Constructors still work for any callee shape through `Slots.ResolveCtorClass(*call)`. The factory branch, though, bails with `if (callee == nullptr) return false`. So a MemberAccessExpr callee such as `shapes.unit` never reaches the lookup in `Gen.State.Functions`. The fix is to map `m.f` or `a.b.f` to its program-wide function name. That naming lives in Access, so I'll add a `ModuleMemberName` to AccessFacts and reuse it here. It covers the VariableExpr-module case, honouring `ImportedFrom` for aliases, and the dotted case via `DottedModuleName`. It joins the module path and member with underscores.

Here `c` loses its const so it can take that name. The early return becomes `c.empty()`, which also catches a callee that is neither a plain name nor a module member, such as a method on an instance. Those still fall out as before. The existing checks still apply after that: the function must exist, not be expanded, and have no owner class. ConstructorTargets and `Access::ReturnsInstance` need the same fallback so setup and instance detection agree. A test should assign `shapes.unit()` and a dotted-module factory to a slot-backed variable, then check the fields are written in place.